The AVX2 dewarp kernel is only checked against the plain reference on lens pictures of 8×4 and larger. The kernel now samples chroma once per 2×2 block. Very small pictures, including odd widths and heights, need coverage too, so that clamping in the tiny half-size planes is proven to match byte for byte.

Today Avx2MatchesPlainOnOddSizes crosses a list of picture sizes, starting at {8, 4, 0} and reaching {1023, 511, 0}, with a list of output sizes from {1, 1} to {101, 7}. Each pair is rendered with both kernel paths. The kernel now groups chroma per 2×2 view block, and the vector path works 16×2 at a time and hands leftover columns to PlainPair. The remap builder also now refines cells down to 4 pixels. The riskiest inputs are lens pictures whose chroma planes are only two or three samples across. There cmaxX and cmaxY, computed from (width + 1) / 2 - 1, are at or near their smallest, and almost every position is clamped.

I'm adding three small picture entries ahead of the existing ones and leaving the rest of the test alone. The 4×4 entry gives even sides with 2×2 chroma. The 5×5 entry exercises the round-up of odd sides. The 6×9 entry gives an odd height, with 1 as its third value; what that field means is unclear to me, so it just needs a check. The assertion stays the same: every byte of both paths must be equal, including background pixels and the X byte.